The conversion tool's child-process runner and its input check handle file descriptors by hand. Every early return and error path has to remember which pipe ends to close, and the start routine carries a growing set of close calls after each step. That is easy to get wrong: a new failure path can leak a descriptor or close one twice, and the reader has to trace each branch to be sure. I want every descriptor these paths open to close by itself when it goes out of scope, with start errors and the visible behaviour kept exactly as they are.

Right now ChildProcess keeps textFd_ and dataFd_ as plain ints, and a local closeFd helper closes a descriptor and sets it to -1. start() makes the text pipe, maybe the data pipe, and the start-error pipe with pipe2 and O_CLOEXEC. It then closes the ends it doesn't need after fork, closes the read ends again on each failure path, and finally copies the surviving read ends into the members. Each branch lists its own closes: the first pipe check closes the text pair, the start-error check loops over four ints, and the child-error path closes text[0] and data[0]. checkInput in the other file is similar. It opens, runs fstat, saves errno before close can change it, closes, and only then decides what to report.

The fix is to let a move-only owner, platform::UniqueFd, hold every descriptor. I'll add a small makePipe in the anonymous namespace. It calls pipe2 with O_CLOEXEC and resets two UniqueFds only when pipe2 succeeds, so errno from a failed pipe2 is still intact when the caller calls pipeFailure(errno). That lets the three pipe creations fold into one short-circuit condition with a single failure return. Anything already made is closed by the destructors on the way out. The destructors run only after pipeFailure has read errno, so the message stays right. I could keep closeFd and just tidy the branches, but the next path someone adds would need the same care again. Ownership removes that burden.

The fork needs thought. The child must not touch the UniqueFd objects, and it doesn't run their destructors anyway because it leaves through _exit. I'll still take the raw ints before fork (output, textOutput, errorReport) so the child code only sees plain descriptors, as it does today. In the parent I capture forkError before resetting the write ends, because close can change errno. After reading the start-error pipe I can drop the explicit close of its read end, and the child-error path no longer has to close text and data. On success, text and data move into text_ and data_.

Elsewhere, the header swaps the int members for UniqueFd and makes textFd() and dataFd() return get(). That relies on an empty UniqueFd reporting -1, which keeps the "-1 when not asked for, or once closed" promise true. closeText and closeData become reset(). In pump, the loop condition tests the owners directly, which needs an explicit bool conversion. poll still gets -1 for a closed slot, which it ignores as before. The destructor body of ChildProcess still needs a look: if it closes the descriptors by hand, that part should go, while any kill or wait it does stays. checkInput can use UniqueFd too. There errno is read straight after a failed fstat, with no close in between, so the separate statError copy is no longer needed.

One edge case: if start() is ever called twice on the same object, the move assignment closes the old descriptors rather than leaking them. That is probably fine, but callers should be checked. Also, makePipe leaves its outputs untouched on failure, so a failed data pipe never disturbs the text pair.

Tests should pin down a few things. A program that cannot be found still yields the "cannot start" failure with the right errno. The process's open descriptor count, for example from /proc/self/fd, is the same before and after both a failed and a successful start followed by pump. dataFd() is -1 when separateOutput is false, and textFd() is -1 after closeText(). checkInput should still report a folder, a non-regular file, and an empty file with the same reasons.